On the lock settings page, the "Try it full screen", "Set or change my PIN…" and "Lock now" buttons silently do nothing when their program (zd-saver, zd-locker-pin, zd-locker) is missing from PATH or cannot be started. Someone who clicks "Lock now" can walk away believing the screen is locked. Each of these buttons should say so on the page's status line when its program could not be started, and should name the program and the reason. When the program starts normally, the status line should stay quiet.

Today `spawn_detached` takes an argv, returns nothing, and swallows every `Glib::Error` from `Glib::spawn_async`. It also returns early on an empty argv. The comment calls the program optional for the page, which made sense for the background swayidle restart but not for buttons the user presses on purpose. `LockPage::spawn` is a `std::function<void(const std::vector<std::string>&)>`, so even a caller that wanted to know whether the program started has no way to find out. All three button handlers call `spawn` and forget about it.

The root of the problem is that the failure is thrown away at the lowest level. So I'll make `spawn_detached` return a bool and take an optional `std::string* error` that defaults to nullptr. That keeps existing one-argument calls compiling. On a Glib error it writes `failure.what()`, which probably contains the program name. On an empty argv it writes a fixed "no program given". I'll widen the `spawn` member to `bool(const argv&, std::string*)` to match, so the test recorder still drops in. I considered having each handler catch the error itself, or keeping spawn void and checking PATH beforehand. Checking first has a race between the check and the start, and it misses non-executable files. Reporting what spawn_async actually says is simpler and more honest.

To avoid writing the same status text three times, I'll add a private `start_program(argv, what)` helper. It calls `spawn`, and on failure shows "Couldn't start " + what + ": " + error + "." through `show_status`, which already runs text through `valid_utf8`. The three descriptions are "the screen saver", "the PIN setter" and "the screen locker". On success it leaves the status line untouched, so any earlier "Saved." stays. The swayidle restart in `apply_lock_settings` stays fire-and-forget: it passes nullptr and ignores the result, since "Saved." follows right after and is what matters there. The header comment on `spawn_detached` needs to describe the new contract.

The edge cases are an empty argv, a missing program, and a program that exists but fails after exec. That last one is out of scope, because async spawn only knows whether the program was launched. Callers that pass no error pointer must still get the correct bool back.

On the test side, the fixture's recorder lambda has to take the new signature and return true. The `SpawnDetached` test should check three things: a true result and an empty error for a working `sh -c`; a false result with an error naming the program for a missing one, with and without the pointer; and a false result with a non-empty error for an empty argv. I'll rename it to say it reports failures.

A new page test should use the real `spawn_detached` with PATH pointed at an empty temp bin directory. It clicks each button and expects the status to begin with "Couldn't start <what>: " and to contain the program name. Then it drops an executable script into that directory that writes its arguments to a marker file, clicks again, waits for the marker, and expects an empty status. With the phosphor theme set, the saver's marker should read "--style phosphor", which confirms the arguments still get through.